The comment above the reader thread count is out of date. It blames waits on Wine's server and quotes old timings. It should record current native and Wine measurements and explain why both builds use the same number of readers, so nobody adds a Wine-specific count.

ReaderThreadCount returns the processor count plus one, clamped to between 2 and 6. If hardware_concurrency reports 0, the clamp still gives two readers, and large machines stop at six. The comment above it says readers mostly wait for the file system, "under Wine, for its server". It cites three readers at 0.54 of one thread's time against 0.61 for two. That framing suggests the Wine server is the bottleneck and invites a separate count for Wine. The figures I now want on record say otherwise. Under Wine, readers add no server requests beyond the files' own: 5.55 per file with one, two or three readers, against 5.51 for the floor. Their time matched within that day's noise.

So I leave the formula alone and rewrite only the comment. It states the native range, 0.47 to 0.56 of one thread's floor for three readers on two processors, against 1.02 to 1.18 for one reader. It also states the Wine request counts, and concludes that both builds keep the same count. Branching on Wine would add a code path that these numbers don't justify. Behaviour doesn't change, so no new test is needed. Any existing check that the count is processors plus one, bounded by 2 and 6, should still hold.